When the grid gains keyboard focus with no current cell, the first cell silently becomes current. That selects a row the user never chose, and OK then returns that row's name. Focusing the grid should leave it with no current cell until the user picks one.

Today TDrawGrid inherits QTableView's focus handling. When the view gets focus without a valid current index, Qt asks moveCursor for a starting cell and makes the result current. Our moveCursor override forwards to QTableView::moveCursor, which returns the first cell. The only gate is OnSelectCell, and it runs only when next differs from currentIndex, so the grid ends up with row 0 selected even though nobody clicked it. Whatever reads the current row on OK then reports that name.

I don't want to clear the selection after the fact or veto through OnSelectCell, because that callback is meant for real cell moves. Instead I override focusInEvent and set a member flag, FFocusing, around the call to the base handler. While the flag is set, moveCursor returns an invalid index, so Qt sets nothing current. The flag needs declaring and initialising to false in the header. Arrow keys and clicks after focus must still move normally. A test should give the grid focus with no current index and check that currentIndex stays invalid. It should also check that an existing current cell survives a focus change.